The header for the CI program's determinant lists ("deta", "detb") barely documents what it reads. It does not say how a determinant is encoded, how the plain and packed layouts look on disk, or how many substitutions the callers' arrays must hold. The plain-layout reader cannot be called directly, and the packed reader's block stepping cannot be shared. The reordering that writes "ORDET" needs that stepping. Wanted: both layouts and every routine's contract written down, a stated per-determinant substitution limit, and the readers exposed so the reorder pass and others can reuse them without guessing the format.

Today the header declares vermat, venond, venond_unit, venond2, venond4, ecri, ecribl and liri. Their comments are at most two lines each. venond describes its arguments only as "n excitations, holes a, particles b". venond_unit says the layout follows itest(25) but not which value means packed. Nothing bounds how many entries a and b receive. Nothing explains the spin-orbital numbering, the descriptor byte, the modulo-256 orbital bytes or the high-bit stream. Anyone writing a new consumer has to reverse the reader to learn the format.

The immediate need is the reordering stage. venond3 there must hand back the raw bytes of a packed determinant: descriptor, emptied and filled orbital bytes, and high bits. pie2 and fine2 write them out again in blocks of 100. That means the logic that advances through a block and loads the next record must run outside venond2. So I split it into next_packed, which steps to the next determinant, reads a new block when needed, checks the block holds its bytes, and returns n and m. venond2 and venond3 can then both sit on it. I also expose venond_plain, since the plain branch of venond_unit is its own reader. The alternative of copying the block logic into venond3 would mean two copies of a fragile cursor scheme, so I avoid it. The Detsto comment records that whoever rewinds a list clears the counters.

I add kMaxSubst at 20 and say a and b get at most that many entries. Caller arrays then have a real bound. I also add kUnitMattemp for unit 33, alongside the other unit numbers; which code uses it still needs a look. The file comment spells out the encoding. Alpha k is k, beta is norb + k, and 2 norb + 1 is the empty-slot marker. The plain layout is a record with n, then a second record with a and b only when n > 0. The packed block holds L1, K, the orbital bytes, the descriptors, L3 and the high-bit bytes. The descriptor is c = n(n+1)/2 + k + 1. A zero orbital byte stands for 256. When norb exceeds 256, four 2-bit high parts are packed per byte.

The edge cases to keep straight are these:
- A plain determinant with n = 0 has no second record.
- A final packed block can hold fewer than 100 determinants.
- End of list must return false from next_packed and set eof = 1 in the readers, and a read error sets eof = 1 too.
- ecribl pads its last record with zeros to kBlock.
- liri ignores any values past n.
- vermat must still stop when an address from 1 to ndet is missed or met twice, and it leaves spin untouched.

Tests should pin down venond4 on small descriptors: c = 1 gives n = 0, m = 1; c = 2 gives n = 1, m = 1; c = 3 gives n = 1, m = 2. They should round-trip a packed list through pie2 and fine2 and back through venond2, including norb above 256 and a partial final block. They should check that venond_plain and venond2 return the same determinants for the same list. And they should confirm that vermat rejects a duplicated address.